When an image file is cut short or fails to read after it has been opened, the importer quietly uses zeros for whatever it could not read. It then returns pixels that look valid, or plans a palette import from bytes that are not in the file. Such a failed read should make reading the pixels or planning the import fail, not succeed with made-up data.

Today ReadImagePixels sizes a buffer from record.pixelBytes() and calls ReadBlock at record.PixelOffset. PlanImport reads the four-byte count at offset 12 and then the palette from change.paletteStart. ReadBlock returns nothing and zero-fills whatever the source did not give. That zero-fill is correct for bytes past the end of the source, but it also hides a short read inside the file, such as one truncated after it was opened. The caller cannot tell the two cases apart. I am changing ReadBlock to return false when it gets fewer bytes than the source holds at that offset. Bytes past the end still read as zero and still count as success.

In this file, every ReadBlock call should turn a false into std::nullopt. Both functions already return optionals and bail out that way elsewhere, so that is the natural path rather than carrying partial data forward. Other callers need their own handling: ReadImageHeader, the brick set drawing, the background tile, and the view in Form2. A test should truncate a file after it is opened, inside the pixels, and expect ReadImagePixels to give nothing. It should also check that a read running past the end is still true and zero-filled.